With word wrap on, every settings change makes the memo re-cut every row, even changes such as the gutter colour or the right margin that cannot move a single cut. On large documents this costs time for nothing. Those changes should leave the rows untouched. At the same time, the rows must stay correct. Edits made while the control has no window leave lines uncut, and they must be laid out once the window returns. A change to tab stops, and a word-break routine of the user's own, must still take effect.

Right now `RewrapAll` always calls `Rewrap` over every line of the store and marks everything dirty if any row changed. Setters for unrelated settings probably end up there too, which would explain why a colour or margin change re-cuts the whole document. `Rewrap` bails out early when `FMemo.Host()` is null, so without a window lines stay whole. That detail matters for any caching I add.

I want `RewrapAll` to know whether anything a cut depends on has changed since the last full layout. I'll build a string key in `LayoutKey` from the wrap params: `WordWrap`, `Width`, `CharWidth`, `FixedPitch`, the font's name, height and style, `UseOverride` and `OverrideChars`. I'll add the memo's `TabDefault` and `TabColumns`, because tab stops move text. I'll keep the last key in `FLaidOut` and return early when the new key matches and the control has a window. The code suggests another way: teach each setter whether it affects layout. I prefer not to, because that knowledge would be scattered and easy to forget in the next setter. One key next to the wrap code states it in one place. A user's `OnWordBreakProc` is opaque, so when one is set the key is empty, and an empty key never matches, so every call lays out again.

The hostless path is the subtle case. While there is no window, edits go through `Rewrap`, which does nothing, so those rows stay uncut even though the settings have not changed. If the key survived, re-attaching the host would hit the early return and leave the rows whole. So `Rewrap` clears `FLaidOut` whenever it runs without a host, and `RewrapAll` stores the key only when a host is present. `Attach` to a new store also clears `FLaidOut`, since the old layout described other text. The key stores the font's description rather than a pointer, so a new font object with the same description does not force a re-layout.

Alongside this I want tests that cover the wrap behaviour more fully. The override characters exempt a line from width wrapping, but not from the row limit. A line of ">" followed by 2999 characters should cut into 2047 and 953. A proportional font should be measured character by character: with the headless fonts, 'i' is 3 pixels wide and 'w' is 11, so 70 pixels give 23 i's, or 6 w's, per row. The control's own `OnWordBreakProc` should be consulted during layout, and clearing it should bring back the word cuts. That second `SetText` with the same text also checks that a user routine never leaves a stale key behind.

Navigation over rows needs tests too. Up from the end of the last row should land on the blank that ends "world " at offset 11, not on the cut that belongs to the row below. Down twice should come back to the last row. A click past the end of a continuation row should stay on that row. A gutter click on any row of a wrapped line should report that line's first row.

For the caching itself, the test sets the gutter colour and right margin and checks the rows are unchanged. It then drops the host, inserts text twice, and checks the rows after the first insert are still uncut ("big hello "). After restoring the host they should be cut again. Finally `SetTabDefault(8)` should give the same correct rows, since the key changes and the layout is redone.